The helpers that build an access gate and an asset provider live in a local "context_parts" header. The shell's context builder and several tests reach into it. These pieces belong with the platform code, so that anything assembling a context can include them from a stable place without depending on an app-local grab-bag.

Right now this test includes "context_parts.hpp" and builds its gate through an unqualified access_gate call on the resolved access list. The context builder and other tests use the same header for access_gate and asset_provider. I'm moving the gate construction into a shell access header under platform and the provider construction into an assets serve header under platform. That way each consumer includes only what it uses. In this file that means dropping the context_parts include, adding the platform shell access include, and calling ps::access_gate explicitly. Qualifying the call is clearer than relying on argument-dependent lookup, although one test probably still resolves the unqualified call that way.

I'm not keeping a forwarding shim in context_parts. A shim would leave two ways to reach the same thing. Every caller of asset_provider switches to platform::assets::provider. The old header is probably deleted afterwards, and I'll check that nothing else includes it. The tests should behave exactly as before. gate_for still expects the list to resolve and returns a working gate, so the existing assertions are what pin the move down.